A test device whose control transfers never return, standing in for WinUSB's missing time-out, is defined privately inside one test file. It should live with the shared test helpers so that other test files can reuse it instead of copying it. Its behaviour should stay the same.

Today StuckDevice lives only in the callback test file. It is a platform::UsbDevice whose controlTransfer sets `entered` and then sleeps for an hour at a time forever. The shared test-support header already holds StubDevice and plugStub, so the natural place for a reusable stuck box is beside them, in testing_support. The callback test file can drop its own copy and pick up the class through `using testing_support::StuckDevice`, keeping its call sites unchanged. Other test files, perhaps ones for the new callClient and leaveAfterClientCall code, could then build on it, though that still needs a look.

Moving the class means the header needs <chrono> and <thread> for sleep_for and hours; <atomic> is already included there. The class must keep exactly what it had: the same override signature, `entered` starting false, and a transfer that never returns. That way the existing tests using it keep pinning down the same behaviour, and no new test is needed just for the move.